When a sale is cancelled, the customer's receivables are deleted and their value is credited back to the customer's balance. The new balance never reaches the PDVs, so the registers keep showing the old figure. The PDVs should receive the corrected balance, just as they received the balance the sale's receivables produced.

Today, excluirParcelas reads the sale's TABELA_CADERNO rows by LINK and records their deletion. When the amount to give back (volta) is positive, it runs an UPDATE on TABELA_CLI that raises SALDO. That update leaves DATA_ZEV untouched. DATA_ZEV is probably the stamp that marks a row for sending to the PDVs, so the refreshed balance never goes out. The fix is to set DATA_ZEV in the same UPDATE. I'll use the cancellation's moment, c.momento, formatted with Con_DataHora. That means excluirParcelas needs the ContextoVenda passed in from its caller in the cancellation step. I prefer this to a separate marking statement because the balance and its stamp change together.

When volta is zero, nothing is updated and nothing is marked. That is fine, since the balance did not change. A test should check that after cancelling a sale whose receivables were paid with credit, the customer's SALDO is restored and DATA_ZEV is no longer null.